When GnLoadDevice finds no device, it returns -110 and prints "libtrovan: GnLoadDevice: no device found in <folder>". That message does not say whether nothing serves the directory, or whether a trovan-host is running and serving it but publishes no device, for example because its device was stopped. A user who sees the line cannot tell whether to start a host or to look at the one already running. The message should name which of the two it is, and the return code and other outcomes should not change.

Today the no-device path in GnLoadDevice returns -110, sets the last error to 110, leaves the caller's count at -1 and g_nBoardCount at 0. It prints only the folder it searched. Two different cases end up there and print the same thing. In the first, no host is running. In the second, a host serves the directory but has nothing published, because its device was stopped over the control socket. Those cases need different action from the user, so the message should say which one happened.

My plan is to keep the existing prefix and folder, then add a bracketed note at the end of the line. The note reads "(no trovan-host serves it)" when nothing answers. It reads "(a trovan-host serves the directory but publishes no device)" when a host is there. I am keeping the error code and the other outcomes the same, so callers and earlier tests see the same results. To tell the cases apart, the loader probably has to check whether a live host is behind the directory, most likely through its control socket. A leftover socket from a killed host should not count as a live host. The neighbouring test for a killed host, where the device is found but cannot be used, already covers a separate path, and I want to leave that path alone.

I will rewrite the existing test so it loops over both cases, using SCOPED_TRACE to show which one fails. In the host case, the test starts a host with one board file and sends "stop 0" on the control socket, expecting "ok". Both cases then check -110, error 110, count -1 and board count 0. They also check the full stderr line, including the newline at the end, so the note's exact wording and position are pinned down.